Importing a large delimited text file into a table is slow. Most of the time goes into building and running an insert statement per record, with every value passed through the engine's general text conversion. The import should be much faster. It must still store exactly what the engine would store for the same text, in integer, double and date/time fields alike. That includes leading zeros, signs, exponents, padded blanks, both common date orders, leap days and out-of-range months. A faster import that stores different values is not acceptable.

Today the importer turns each record into SQL text: an unquoted empty value becomes Null, and everything else goes through sqlQuoted. The engine then converts the text to the field's type. That conversion, plus building and parsing a statement per record, is where the time goes. The reader also appends characters one at a time, and each is tested against the delimiter's character set. I plan to write records through an open recordset, so values must already be typed. I read the usual forms myself. Integers and doubles go through std::from_chars, and only text made of digits, minus, and for doubles dot, e, E and plus is taken. Dates written M/D/YYYY or YYYY-M-D go through fromDateParts. Anything else falls back to the general conversion, so the fast path never guesses.

The danger is that my fast reading stores something the engine would store differently. In M/D/YYYY, a month above 12 with a day of 12 or less swaps places, as the general conversion does. " 42 " has blanks, so it falls back. "+3" is an integer with a plus sign that I don't accept for integers, so it falls back too. "5." and ".5" go to from_chars, and whether it matches the engine there is exactly what needs checking. Failed field writes have to reset the recordset so a half-filled record isn't stored later. appendTarget and refusal change shape to match.

The test should pin down equivalence, not particular values. It creates an Engine table with the same fields and inserts each line through plain SQL. It then imports the same lines as a file and compares whole tables. The lines cover both date orders, a swap case, a leap day, 1776, the int32 maximum, leading zeros, exponents, signs and padded text.